Opening a big LDI, pyramid, set or voxel file blocks the whole window until the load finishes. There is no progress and no redraw during it, and the viewer looks hung. The viewer shell should be able to do the reading off the UI thread and show the result once it is ready. The outcome must match File Open today: same error text in the status line, and the old picture, title and camera kept when a file fails. Separately, F12 should save the current frame as a numbered PNG without a dialog, never overwriting an existing file, so frame sequences are quick to capture.

Today `OpenFile` stores the new names and calls `OpenDispatch`. That one routine both reads the file by extension and writes the results straight into the view: `displayMode`, `voxelModel`, `ldiSet`, `pyramid`, `singleLdi`, `ldi`, `drawLdi`, plus the `ForgetBorrowedLdi` call. Reading and installing are interleaved, so the slow part cannot be moved to another thread. Running `OpenFile` itself on a worker would write view state while the widget draws.

I will split it at the point where the objects exist but nothing has been touched. A free function, `LoadObjects`, takes only a path and returns a `LoadedObjects`: a mode, one owning pointer per kind, and an error string. `InstallObjects` does the member writes, so only it needs the UI thread. `OpenLoaded` keeps the name handling and the restore-on-failure that `OpenFile` had. `OpenFile` becomes a debug print followed by `LoadObjects` and `OpenLoaded`. `OpenDispatch` stays as a thin wrapper for its other callers. Locking the view during a load would be heavier and would still stall drawing, so I prefer a clean hand-over.

Behaviour has to carry over. The fallback message "cannot be loaded" now comes from `LoadObjects` when the mode is `ModeNone` and the error is empty. The path in that message is the same value `fullPath` held before. `ForgetBorrowedLdi` still runs only for sets and pyramids. `drawLdi` is still cleared for a single LDI. Failure still leaves `statusNote` set and returns false, so `OpenLoaded` restores the shown title, path and extension.

One case needs a decision: a single LDI whose kind is none of CP, QP or MRQP. Before, it loaded and kept the old display mode. Now `mode` stays `ModeNone`, so it would count as not loaded. I need to confirm whether that is acceptable or whether such an LDI should get a mode of its own.

For F12, `SaveNumberedFrame` starts from `lastSavedFrame`. With no earlier save, it starts from "frame-0000.png" in `dumpFolder`, or in "." when no dump folder is set. It strips the trailing digits of the stem and adds one. A run of more than nine digits counts as part of the name, and then "-" is appended to the stem instead. The number is padded to at least four digits and at most nine. The extension is always ".png", in the same folder. Names that already exist are skipped. After 100000 numbers past the start it gives up and returns an empty path, so nothing is overwritten. An empty `frameImage`, an empty path, or a failed `writeImageFile` all report "F12: the frame was not saved" in the status line. Success records the path and reports it. The header also needs `LoadedObjects`, `OpenLoaded`, `SaveNumberedFrame`, `lastSavedFrame` and `vk::kF12`. The key handling and the shell's worker with a progress dialog probably belong in other files.

Tests should cover several cases:
- An unknown or missing file gives `ModeNone` with a non-empty error and never touches a view.
- A failed `OpenLoaded` keeps the previous title.
- "frame" with no number becomes "frame-0001.png".
- "shot-12" becomes "shot-0013.png".
- A stem ending in ten digits gets "-0001".
- An existing next name is skipped.
- An empty frame image reports failure and leaves `lastSavedFrame` unchanged.